The save path cannot be tested for failure. Replacing a file calls the system directly: it creates the exclusive temporary file, syncs, truncates, closes and renames it, and it attempts the data file's lock. A test therefore has no way to make a sync, a rename, a lock attempt or an exclusive create fail. Every file operation the store performs should go through one file-system layer that tests can swap out. That layer also needs to cover exclusive creation and atomic rename, with the same errno-style errors and messages on Windows and POSIX.

In the Windows runtime file, the handle operations are free functions: OpenFile, FileSizeOf, ReadAt, WriteAt, SyncFile, TruncateFile, DuplicateFile and CloseFile. TryLock is a free function in FileLockSystem on both platforms. On the POSIX side, TFileReplacement does not use these at all. It calls ::open with O_EXCL and O_NOFOLLOW for its temporary file, then ::fsync, ::ftruncate and ::close, and finally std::rename. It reads errno after each call. Because nothing on that path is reachable from a test, the failure branches can't be exercised: dropping the successor lock when the rename fails, retrying when a temporary name is taken, and the "saved, but cannot sync" report.

I am moving these operations onto a TFileSystem, declared in FileSystem.h, whose instance tests may replace. In this file that means each function becomes a TFileSystem member defined here, and the file includes FileSystem.h in place of FileHandle.h. CloseFileQuietly stays a free noexcept function. The comment in FileHandle.h should say the operations go through the file system in use. TryLock moves out of FileLockSystem into TFileSystem on both platforms, and its declaration leaves FileLockSystem.h. It still uses FileLockSystem::LockPosition on Windows, so it sits after that namespace closes. I considered a separate hook for each call site inside TFileReplacement. One layer is better because the lock, the in-place save and the replacing save then all fail in the same way.

The replacement needs two things the handle functions can't express yet. The first is exclusive creation, so TOpenAccess gets a new value, CreateNew. On Windows it maps to CREATE_NEW. When opening with CreateNew fails, the error message becomes "cannot create" instead of "cannot open", which matches what the POSIX code threw. The directory check before that throw is unchanged. The second is rename-over. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, throwing "cannot replace" and naming the destination, as the header will document.

Edge cases matter most in OpenTemporary's loop. It now catches EInOutError and returns quietly when DirectoryRefuses accepts the code. It keeps trying only on EEXIST and rethrows anything else. So on Windows, ErrnoOf has to turn ERROR_FILE_EXISTS (and probably ERROR_ALREADY_EXISTS) into EEXIST, and I still need to check that it does. If it doesn't, a name collision would end the save instead of moving to the next name. In Commit, closing and renaming sit in one try block. Any EInOutError drops the successor lock and is rethrown with the same code, naming the target, as "cannot replace". That keeps the old message, which already covered a failed close as well as a failed rename. The directory sync still closes its handle on both the success and failure paths.

The POSIX implementation of CreateNew has to keep the behaviour the old open call had and that the header now promises. That means O_EXCL, no following a link, mode 0600, and EEXIST when the name is taken. The directory open in Commit stays a direct ::open, because no access mode covers directories. All other callers of the free OpenFile, SyncFile and the rest need checking, to confirm they still resolve through the file system in use.

Tests should substitute a file system that fails on demand. One that answers EEXIST every time should end with "cannot create a temporary file beside" naming the target. A rename failure should drop the successor lock and report "cannot replace" with the target's name. A failed sync or truncate during an in-place save should leave the replacement uncommitted. A TryLock that returns false should look like another holder has the lock.